The batch tool's --start1/--start2/--end1/--end2 options take bare "X,Y" coordinates. A type that needs four known points needs all four options, and the tool cannot say which point in the observation file each coordinate belongs to. Users want to write "NAME=X,Y" so a point carries its name. They also want to give the control points as a .dat or .csv file with --known, and to set the observation file's encoding with --input-encoding. Wrong input should still be refused with a clear usage message, and these tests should pin down the new syntax and its errors.

Today ParsePoint accepts only "X,Y": two finite numbers with one comma between them. Each traverse type demands a fixed set of point options, taken from the kUses table. The missing-point message names just those options, for example "闭合导线需要已知点 --start1、--start2". There is no way to name a point, to read known points from a file, or to tell the importer what encoding the observation file uses. Anyone with a control-point file has to copy the coordinates onto the command line by hand, and nothing checks them against the point names in the observations.

I am letting each point option take an optional "NAME=" prefix, split at the last "=". That choice means a name may itself contain "=", so "=x=3,4" names the point "=x". A name that is empty or only blanks is refused, which covers "=1,2" and " =1,2". The coordinate after the prefix must be decimal, so a hex form like "0x10,2" is refused. "D1=1" has no comma and fails as before. I am adding these to the ACoordinateIsTwoFiniteNumbers loop because they all fail in the same way as the other bad coordinates.

The --known option fills in whatever points the options leave out. The required-points check therefore cannot stay a hard per-option demand. I am replacing kUses with TypeUsesRole from the compute layer and aliasing KnownPoint to KnownPointRole, so the batch tool and the rest of the program agree on which roles each type uses. The missing-points message gains "（或用 --known 给出已知点文件）", and the four expected strings in EachTypeTakesExactlyItsKnownPoints have to change with it. The error text for a missing value after a point option becomes "坐标 [点名=]X,Y", so that case in the usage-error table changes as well.

Some checks belong at parse time, so they belong in these tests. A --known file whose extension is not .dat or .csv is refused with kKnownFileExtension. The check should ignore case, since "control.CSV" has to parse. An unrecognised --input-encoding such as "big5" is refused with kBatchUnknownEncoding, while "utf-8" maps to TextEncoding::Utf8. Grades with absurd limits, "10000001:8" and "2000:1e308", should come back as kBatchUnknownGrade. That probably depends on bounds in the grade parser, which I still need to look at. Matching a name against the observation file cannot happen here: it needs the imported file, so it belongs to the run.

On the run side, RunBatch reads the known-point file before import and stops with kExitDataRefused if that fails. It passes the chosen input encoding to the dialog and types the known points after import, as a user would, instead of before. Outputs are checked first. The header comment and the option descriptions have to be updated to match.

The new test NamedPointsAndAKnownPointFile should pin down these things on one double-traverse command line that gives only --start1 and --end2 plus --known:
- The command parses to Run.
- The name "D15" and the Y value 2.0 are stored for start 1.
- The name "=x" shows that the split happens at the last "=".
- start 2 stays empty because the file supplies it.
- knownFile keeps its original case.
- inputEncoding is Utf8.